The maintenance tab has no way to run the checks before a run, to verify or repair the installation afterwards, or to gather what support asks for when a site calls. Technicians need these as buttons on the form, laid out with the existing maintenance buttons in both front ends.

Today the form model declares the maintenance buttons up to BitBtn12 "System", followed by the option checkboxes. Register lists every control the form owns, and both front ends place the buttons in four rows of four columns, with the options below them. I am adding four buttons: "Verificar antes", "Verificar instalação", "Reparar" and "Pacote de diagnóstico". I declare them next to the other maintenance buttons and put them in controls_ just before CheckBox15, so registration order stays grouped.

Their captions differ a lot in length, so a plain four-column span would truncate some and waste space on others. I am giving them one row of their own, with a per-cent share each, through a CheckButtons function next to OptionsSetByTodos. That way Qt and Win32 read the same order and widths. The shares need to sum to 100, and a test should pin down that sum and the order. The Win32 options move down below the new row. Wiring the click handlers is the app class's work.